Backup handling has three problems. A huge or oversized file in the backup folder gets read whole into memory when loaded. The temporary file a save writes, or leaves behind after a crash, can appear in the backup list. Backups whose extension differs in letter case are listed but cannot be loaded or replaced. A too-large file should be refused with "File format error!".

Today WriteLinesReplacing uses QSaveFile, which picks its own temporary name beside the target. ListBackupFiles matches anything containing the extension, so I can't promise that temporary file never appears in the list. I'm replacing it with a QTemporaryFile whose name starts with a fixed hidden prefix. The listing drops that prefix. The save flushes, sets permissions, closes, runs the beforeRename hook, and then renames with std::filesystem::rename. Auto-remove is switched off only after the rename succeeds, so every failure path still cleans up. A target that is a directory is rejected up front.

ReadLines calls readAll with no limit. I'm adding ReadLinesUpTo with three outcomes. It rejects by size before reading, reads at most maxBytes, and treats a file that is not at end afterwards as TooLarge, which covers growth during the read or a device. ReadLines wraps it with the largest int limit. The header gets kMaxBackupFileBytes at 1 MiB. The loader probably still needs to map TooLarge to the new format-error notice.

Tests should pin down several things:
- A sparse file just over the limit, and a 200 MiB one, both give exactly one format-error notice and leave the store untouched.
- A leftover or in-progress temporary file is never listed.
- Mixed-case extensions resolve through BackupPath, while the name itself stays case-sensitive.